When Discord cannot be reached, or when it takes the connection but never answers, the screens show whatever text the HTTP client produced. That text is technical and does not tell the user what to do. The two cases a user can act on, not being connected and Discord not answering in time, should each get a message in plain words. Any other transport failure can keep the client's own description. A single-attempt call should also stop waiting after a set time instead of hanging on a silent server.

Today, when a transport failure happens in `fetchOnce` or `fetch`, the code throws `DiscordError(Transport, 0, result.error)`. `describeError` turns that into `plainMessage(detail)`, so the raw HTTP client string goes to the screen. `DiscordError` has no way to know why the request failed, and `fetchOnce` sets no total timeout. My plan is to pass `result.cause` into the error as a new optional argument that defaults to `HttpFailureCause::None`, so existing call sites still compile. `describeError` will then map `TimedOut` to "rest.timedOut" and `NotConnected` to "rest.notConnected", and every other cause falls back to the detail text. I could have matched on the error string instead, but that breaks easily, and the client already classifies the failure. `fetchOnce` will also set `request.totalTimeout` from `context.oneAttemptWait`, which lets a test shorten the wait. The message catalogue probably needs entries for the two new ids, and `describeJobError` should get a look to see whether it should forward the cause too.

The existing test stops the fake server and checks only for `errorKindOf == Transport`. I will extend it to cover both causes and check the message id as well as the kind. For the timeout case I want a real peer that accepts the connection and then stays quiet. The plan is a loopback TCP socket bound to port 0 and put into listen with a backlog, with no accept calls. The kernel completes the handshake, so the read times out rather than the connect failing. I read the chosen port back with `getsockname`. I copy the context, point its endpoints at that origin, and set `oneAttemptWait` to 200 ms so the test stays quick. Then I call `DiscordApi::once(...).account()` and expect Transport with "rest.timedOut".

For the not-connected case, after `server_.stop()` the same call should give Transport with "rest.notConnected". Both checks use try/catch with `ADD_FAILURE` so that a missing throw shows up clearly, and the silent socket is closed once the check is done.